The built-in looping sound holds far more memory than the sound needs for as long as it plays. When SDL_mixer converts the WAV to the device's format, the resulting chunk keeps the converter's whole working buffer, which is several times the size of the sound itself. The loop should hold only the sound, converted to the device's format, and nothing more. The real-audio test should check this.

Today StartBuiltInSound loads resource 227 with Mix_LoadWAV_RW and plays that chunk directly as `loop`. When the WAV's format differs from the device's, SDL_mixer converts it, and the chunk it returns probably still owns the converter's whole buffer for as long as the loop lasts. I don't want to write my own decoder or conversion. Instead I decode as now, copy exactly `alen` bytes of `abuf` into a vector, free the decoded chunk, and wrap the copy with Mix_QuickLoad_RAW. A quick-loaded chunk does not own its memory, so the vector has to outlive it. FreeLoop releases the vector after Mix_FreeChunk. A failed Mix_LoadWAV_RW now returns early with its own report, and if Mix_QuickLoad_RAW fails the vector is cleared. Mix_QuickLoad_RAW, Mix_GetChunk and Mix_QuerySpec also need forwarders in the test-mixer shim.

The test should pin down the size of the chunk on the built-in channel. It reads the WAV from resources and takes the byte rate from offset 28. It assumes a 44-byte header and works out the duration. Scaling that duration by the device's frequency, channel count and bytes per sample gives the expected length. The test then expects Mix_GetChunk(kBuiltinSoundChannel)->alen to fall within 1% of that. The tolerance covers resampling rounding, and it also assumes a plain WAV header.